The export benchmark builds its own 100,000-row model table with a local helper. Other benchmarks probably need the same kind of realistic scan data: folders of 40 files sharing a path and directory, German names, and one catalogue picture per model. That generator should be shared so every benchmark measures against the same input and the code is not copied around.

Separately, the footer written into exported workbooks should now read "The Tallyvane authors 2019-2025" instead of "The Tallyvane developers", in every interface language. The benchmark's libxlsxwriter baseline must write the same footer as the real export.

Today this benchmark defines `modelRows(count)` in its anonymous namespace. It drives an `InventoryTableBuilder` in the `Model` layout. Every 40 rows it starts a new folder, cycling through five German category names plus a "Gruppe_" suffix, and adds a fresh Path and Directory text. Each row then gets a `Gebäude_N.3dm` name and a catalogue image path. `openModels()` feeds this into a static `Query` with `kRows` rows. I want the generator reachable from other benchmark files, so I move it into a shared `synthetic.h` and call `bench::syntheticModelTable(kRows)` here.

I prefer that to keeping a private copy in each benchmark, because copies drift and the timings would stop being comparable. The shared version has to produce the same shape: the same 40-row folder grouping, with Path and Directory FieldRefs reused across a group rather than re-added. That reuse is probably what makes the data close to a real scan. I still need to check that `synthetic.h` is on the benchmark target's include path and that its source is linked.

The footer string changes in the export code itself, which is not in this file. The libxlsxwriter comparison writer hardcodes the English footer, so I update it to "Created by Tallyvane - The Tallyvane authors 2019-2025" to keep the baseline writing the same workbook content. The tests should pin the exact footer text at its row. They need to cover the German, French and English prefixes, the LibreOffice CSV round-trip, and the recorded automation call sequence. The existing expectations already pin these places and only need the new wording.